The test helper that answers modal dialogs cannot yet drive the profile-creation and recording flows, which are now being enabled. Those flows keep a dialog of their own modal: one waits for a recording and closes by itself, and another shows message boxes while it works. Tests need to leave such dialogs alone. They also need to act, for example change the state, while a message box is still up and before it is answered.

Right now ModalAnswerer keeps a plain queue of handlers, and poll() hands whatever modal widget is active and visible to the next handler, skipping only the last one it handled. So any modal widget is fed to the next handler. The dialog that waits for a recording would be taken, and so would a modal dialog whose own message boxes come and go. answer() also clicks the button right away, so a test cannot step in while the box is up.

I'll turn each queued handler into a struct holding an optional class name. An empty name still means any modal widget. poll() returns early when the queue head names a different class. I'll add a leaveOpen() list of class names that poll() always skips, and clear it in reset(). answer() gets an optional meanwhile callback that runs after the button is found and before it is clicked. I'm not adding a widget predicate, because matching on metaObject class name is enough here and keeps call sites simple. One detail: poll() sets m_lastHandled only after the class check, so a dialog that gets skipped stays eligible on a later poll. Tests should pin down that a class-named handler waits past a foreign modal, and that left-open widgets never count as unexpected.